Reading a single MFT record from a disk image assumes 512-byte sectors and 1,024-byte FILE records. Volumes that use other record sizes (the 4,096-byte size that NTFS also writes) or other sector sizes get read at the wrong offset, or with the wrong length. Records should be located and read using the volume's actual geometry.

Today `readRecord` asks `recordLbaOf` for an LBA from the MFT runs and the volume start, then seeks to `lba * 512` and reads `kMftRecordBytes`. Both numbers are fixed. Elsewhere the run mapping is being moved to bytes. `buildMftRuns` now takes the volume's units, divides cluster bytes by `recordBytes`, and keeps a `volumeByte` for each run. The analysis also records the size of the $MFT's own record in `units.recordBytes`. So this reader has to pass `analysed.result.units` to `recordLbaOf`, size its buffer from `units.recordBytes`, and get the disk offset from `recordDiskByte(lba, record, units)`. That way the sector size and the record's position inside its sector are not recomputed by hand.

I keep the rest of the function as it is, including the decode through `ntfs::decodeFileRecord`. The `recordLbaOf` and `recordDiskByte` signatures still need checking against the helper file. A test should read a known record from a volume whose record size differs from 1,024 bytes and confirm the bytes decode. Another should check that a record in a sparse run still gives an empty result.